Some callers need a mesh lit and projected exactly as drawMeshWithLights leaves it: in camera space, with turned normals, light vectors and each light's towardLight filled, and projected. Today they can only get that by also rendering it. That preparation should be available on its own, so they can render or inspect the mesh themselves.

Today drawMeshWithLights runs a whole sequence in one body before calling renderMesh. It takes the mesh into camera space and applies rotateEuler to the rotation matrix with the camera's pitch, yaw and roll. It turns the vertex normals, works out the light vector and each light's towardLight, and resizes mesh.projected before projectVertices fills it. A caller that wants that state without the final draw has nothing to call. Copying the steps into that caller would let the two copies drift apart, so I want the shared steps in one place.

I am moving everything up to renderMesh into a new prepareMesh with the same mesh, lights and camera arguments, and declaring it in the header. drawMeshWithLights then just calls prepareMesh and renderMesh, so its behaviour should not change. A test should check that prepareMesh followed by renderMesh draws the same pixels as drawMeshWithLights, with towardLight and projected matching.